A LumoXL request's assigned date may be left empty, and nothing currently checks what happens then. I want it confirmed that an empty assigned date is saved as Null in the database and sent as a blank field to the back office. This must hold when a new request is created and when a stored request has its date removed. A wrong value here would corrupt both the stored record and the data the server program receives.

The save tests in the LumoXL fixture already check texts being stored as typed or as Null. The empty assigned date has no test. I will add one. It captures the local file sent to TRB301.int with VAR and fills in a new request with the date cleared. It then expects only the "CREATO LUMOXL 20001" message, dataAssegnata NULL for 20001, and field 22 of the first line in the sent file to be a single space. It then opens 501 and asserts that its date reads 020424 first, so that clearing it is a real change and not a no-op. It clears the date, saves, and checks the same two results. On 501 the save asks the "a pagamento su un contratto" question, and the recorded box answers yes. That expected message has to be part of the assertion.

The test needs takeMessages and value, through colonna. Today these helpers and runs are copied into the workspace, LumoXL and Lumo03 fixtures, and count into the workspace and Lumo03 ones. I am moving them into DemoWindowTest so the LumoXL and Lumo03 fixtures keep only their own column helpers, and I am trimming the fixture comments to match. The activity-saving test has its own runs(function), which would hide the base runs(). I will rename it to runsOf and build it on runs() by matching "TRB372.int " plus the function. Any other fixture that defines these names still needs a look.